The update-safety tests drive the updater plug-in directly. They call its method handler with a hand-built MethodResult and subscribe through onListen. As a result they skip the channel layer the engine actually uses: registration, envelope encoding, event delivery and the listen call. Each fixture also installs and removes the double-answer hook itself. I want these tests to reach the plug-in through its registered channels, the way the Dart side does, and to get the same fault checks as the other updater tests. Wiring or encoding mistakes should then fail a test instead of slipping through.

Right now UpdateSafetyTest builds the LumewellUpdaterPlugin and calls plugin->onListen with a lambda. That lambda pushes every event map into its own events vector and forwards it to onEvent. The call helper wraps a MethodResult around a callback that decodes the envelope with StandardMethodCodec and returns the record map. SetUp installs MethodResult::setDoubleAnswerHook so it reports through ADD_FAILURE, and TearDown clears the hook. None of this goes through registerChannels. So the method and event channel names, the "listen" handshake, and the encoding of events on the wire are never checked here.

The other updater tests and the fuzzer now share a FakeMessenger. It is a BinaryMessenger that records events by channel and lets the test deliver calls to registered handlers. By default it fails the test when a call is answered twice, when an answer or event arrives off the creating thread, when an event does not decode, or when a call goes to a channel with no handler. It also holds the double-answer hook for as long as it lives. The cleanest fix is to put this fixture on the same messenger. I do not want to keep a private MethodResult harness, because that would duplicate the fault checks and stay blind to how the plug-in registers its channels.

Concretely, the fixture gets a FakeMessenger member, and SetUp calls plugin->registerChannels(messenger). I set messenger.onEvent to decode the map and pass it to onEvent, then call "listen" on "lumewell/updater/events". Both the hook setup and TearDown go away, since the messenger now owns the hook. The events vector also goes, and last() reads messenger.events for the events channel instead. last() has to handle the case where that channel has no events and return "<absent>" rather than reading past the end. It also stops being const, because indexing the map with operator[] can insert an entry. call() no longer needs to return a record. It sends the call on "lumewell/updater" and expects success, with the method name attached to the failure message. If any caller depended on the returned map, it needs another look.

Member order matters. The messenger is declared after scheduler and before plugin. Members are destroyed in reverse order, so the plugin goes first, and the messenger is still alive to clear the hook when it is destroyed. The onEvent callback captures this, and the messenger is a member of the same fixture, so they share a lifetime.

Test helpers now live in the lumewell::testing namespace. Because testing:: inside the updater namespace resolves to update test support, pumpUntil, readFile and writeFile need fully qualified using-declarations, and support/test_files.h (for readFile and writeFile) and support/fake_messenger.h (for the messenger) need to be included. The existing safety cases should still pass without changes. What they now also pin down is that the status stream arrives over the registered events channel, that every call gets exactly one successful answer, and that nothing is answered or emitted off the main thread while relaunch is held for recording or uploads.